The Tovren II DLL conversion refuses an unsupported operating period by posting an illegal-frequency error. Today the code that formats the period as a MHz text and posts that error is private to the DLL conversion, with "DLL" written into the message. Other Tovren II conversions, such as the PLL path, need to refuse unsupported frequencies in the same way, with the same message, the same period text and the same location on the atom. That should not mean copying the code. Please make the reporting reusable for any kind of block, and keep the DLL's behaviour and message exactly as they are now.

Right now dll_report_unsupported_period sits in an anonymous namespace and takes the atom, its instance name and the period. It builds the time text with BIG_TIME, converting picoseconds to MHz to two places. It prints a debug line at level 2. Then it posts the cannot-convert-illegal-frequency message with "DLL" hardcoded twice, adds the atom's location and posts through GNX_KELT_WYSIWYG::post_msg. Nothing outside the file can reach any of this, and the kind is fixed. Another converter that wants the same refusal would have to copy the BIG_TIME formatting and the message call.

I plan to pull two public pieces out of the anonymous namespace. The first, gnx_kelt_tolv_period_time_text, formats a period in picoseconds the same way. The second, gnx_kelt_tolv_post_illegal_frequency, takes the atom, a kind string and the time text. I pass the text in rather than the period because the DLL path already has the text for its debug print, so it isn't formatted twice. The poster gets the instance name from the atom itself, so callers don't have to pass it. It asserts that the atom and the instance name are non-null with the same "atom != 0" and "iname != 0" texts used elsewhere. The DLL wrapper stays private and keeps its debug text, and its caller in gnx_kelt_tolv_convert_dvn_dll_wys stops passing iname. That caller still fetches iname for other uses, probably, so I need to check nothing is left unused. The null-message early return stays.

The matching header needs declarations for both new functions, and the other converters can then call them. A test should convert a DLL whose period gives a chain length of 0 and check three things: that null comes back, that exactly one illegal-frequency error is posted with "DLL" as both kinds, and that the MHz text is unchanged. A second case should call the poster with another kind and check that the kind text appears where "DLL" did.